Adding clips or starting a conversion quietly switches the program's current folder to the settings folder. Dialogs and relative paths then land there, so snapshot saves propose that folder. The program should leave the current folder alone. Snapshot saves should propose the user's pictures folder (home if none), then the last folder chosen.

In AttachConversionRun, once the start checks pass, the code calls QDir::setCurrent(g_s_Application_Data_Path) before shutting down the preview's frame engine and preparing the definitions. The clip list does the same when adding files, so the engine can write "2.bmp" by a bare name. The catch is that the whole process inherits that folder. Anything later that relies on the current path, like the snapshot save dialog, ends up in the settings folder. Restoring the old folder afterwards would be fragile, because the run outlives this call. It is cleaner to stop relying on the current folder and hand the engine full paths.

So I drop the setCurrent call here. That likely leaves the OptionVariables.h and QDir includes unused, and I remove them. I still need to check that every file the conversion run or the engine library touches is passed as an absolute path. Anything still relative would now resolve against wherever the user launched the program. The clip list has to pass settingsFolder + "/2.bmp" to X_Get_Frame. The snapshot dialog needs a proper starting folder. Tests should check that the current path is unchanged after adding clips, that X_Get_Frame receives the full path, and which folder the save dialog proposes.